On the stage select screen, a negative lives or money figure loaded from a slot file draws the bottom-right counters from the wrong part of the sprite sheet, because the sheet has no minus sign. A negative counter should show nothing instead, as it does in a stage.

DrawDigit takes value % 10 and picks the source rectangle at 452 + 16 * d on kSheet. For a negative value, C++ gives a negative remainder, so d falls between -9 and 0. A nonzero negative d samples a 16-pixel cell to the left of the digit strip, which is not a digit. DrawCounters passes Player.lives and Player.money straight through. A slot file is taken as written, so either figure can be below zero and then draws junk. Clamping to zero would show a false number, and the sheet has no minus glyph to draw. So I want to leave a negative figure blank, which the comment notes matches the stage.

Lives and money are separate. I wrap the lives digits in a lives >= 0 check so a negative lives still lets money draw. Money comes last in the function, so an early return when money < 0 is enough. Zero stays valid: lives 0 still draws its two digits at 588 and 604. A test should pin down four cases: negative lives with positive money draws only the money digits; negative money draws only the lives digits; both negative draws nothing; zero and positive values draw as before. I also update DrawDigit's comment to say it expects a figure of 0 or more.